Today, when a profile call such as setString fails, any later successful call (another set, a save, a reload) wipes the failure reason. A caller that makes several calls and checks at the end cannot learn why one failed. The error should stay until the caller explicitly resets it, the way errno behaves.

At the moment, load(), save() and setString() each reset m_error to ProfileError::None and clear m_errorText on entry. Only fail() sets them. So error() describes the last call, not the last failure. A caller who queues several edits and then saves sees None after a good save, even though an earlier setString was refused with BadText. I'll stop resetting in those three entry points and let only fail() write the state. That makes error() mean "latest failure". Callers who want a fresh start need a way to reset it, so I'll add a public clearError(). I'm adding it instead of keeping the reset in load(), because a reload is also just a call that should not erase an earlier reason. Other members besides these three probably reset the state too and need a look.

The header comment should say this errno-like contract plainly. The text-refusal test currently expects None after save(). It needs to clear the error before each case so that each BadText check really comes from that call. After the final successful save it should assert that BadText is still there.